The two windows that show the chart engine's output, the Astrolog data window and the wheel-chart window, expose their inner widgets and menu actions as public members. Other code can reach in and change the text edit, the picture view or the menu actions directly, bypassing the windows' own methods. I want these parts to become private to each window, with everything outside going through the existing public methods. Tests and any tooling must still be able to locate the text area, the picture view and the menu actions by their familiar names ("Memo1", "Image1", "SaveImage1", "Save1", "Close1").

Right now `TAData` builds a `QPlainTextEdit` into a public `Memo1` pointer and its two menu actions into public `Save1` and `Close1`. `TfWheel` does the same with a public `WheelView* Image1` and public `SaveImage1` and `Close1` actions. The windows already have a proper interface: `lines`, `setLines`, `appendLines` and `clear` on the data window, and `loadPicture`, `picture` and `SaveImage1Click` on the wheel window. The public pointers let callers step around that interface. For example, something could enable "Save image" before any picture is loaded, which breaks the rule the constructor sets with `setEnabled(false)`.

The underlying issue is that these members are public only because they carry designer-style names. Nothing about the windows' behaviour needs them to be public. The tidy fix is to move the pointers into the private section under member-style names. Each object also gets `setObjectName` with its old name, so a test can still reach it through `findChild` and the names stay visible in the object tree.

I could add public getters for each part. But that keeps the coupling and simply renames it. Using `objectName` fits what I'm already doing in the hours window and the main window. In those, the timers, toolbar, pickers, splitter and lists keep their old names as object names while their fields become `m_`-prefixed. I'll add a note to the header comment saying the parts are found by their objectNames.

Not every pointer needs to stay a member. In `TAData`, the Save and Close actions are only used to wire up `triggered`, so local variables with object names are enough. The text edit is used by `lines`, `setLines`, `appendLines` and `clear`, so it stays a private member. In `TfWheel`, the Close action can become local too. The save action is different: `loadPicture` turns it on after a successful `setPicture`, so it must remain a member. The view stays a member as well because `loadPicture` and `picture()` use it. One ordering detail matters in `loadPicture`. If `MetafilePicture::fromFile` throws, the action must stay disabled, and the old picture stays in place as the header promises. Keeping the enable call after `setPicture` preserves that.

Outside this file, anything that reads `Memo1`, `Image1`, `SaveImage1`, `Save1` or `Close1` through a window pointer will stop compiling. I still need to check the main window, the function that fills the data window from the work directory, and the existing tests. Each one should switch to the public methods or to a `findChild` lookup by name. Other windows are getting the same treatment, so I expect those callers are already being reworked.

Tests should check several things. A `QPlainTextEdit` named "Memo1" can be found as a child of the data window. Text set through `setLines` appears there, and `lines()` reads it back. The wheel window contains a child named "Image1". A `QAction` named "SaveImage1" starts disabled and becomes enabled after `loadPicture` succeeds on a real file. A failed load leaves that action disabled. Triggering the "Close1" action closes each window. I'd also add a compile-level expectation that the old public members no longer exist, though checking through `findChild` alone is probably enough.